When a file has a column whose title contains the letters INDEX, such as "INDEXED", a SELECT statement comes out broken. The renamed column vtl_INDEXED gets its INDEX part replaced by the table name. Only the standalone word INDEX outside quotes should stand for the file's table, and longer names holding those letters should be left alone.

At present, UsesIndexWord reports INDEX whenever the five capitals appear anywhere in an unquoted piece. FinishSqliteStatement does the same kind of plain substring replace through ReplaceOutsideQuotes. Once RewriteSqliteWords has turned a title like INDEXED into vtl_INDEXED, that name contains "INDEX" and is wrongly treated as the table word. A plain text.find cannot tell a word from part of a name. So I'll look for INDEX with a boundary check: the byte just before and the byte just after must not be name bytes. Name bytes are letters in either case, digits, underscore, and any byte at or above 0x80, so UTF-8 titles count as part of a name. Parentheses, spaces and the start or end of the text all count as boundaries, so "(INDEX)" still becomes "(table4)". The generic ReplaceOutsideQuotes stays as it is for other callers. The replace loop continues searching after the inserted table name, so a table name that itself contains INDEX is not replaced again. Tests should pin down that "INDEXED = 1 and select_index = 2" keeps vtl_INDEXED and that INDEX between parentheses is still replaced. The test titles need an INDEXED column for this.